The batch export of a graph (an SVG and a PNG written next to each other) and the copy pictures (SVG and image for the clipboard) draw the graph through a widget surface. Because of that, the batch mode has to start a full widget application, even though it never shows a window. The settings are also passed as a bare array of sixteen doubles. I want these pictures drawn without any widget. The batch mode should need only what text rendering requires, and the settings should travel as a proper settings type. The files must keep the same pixel size, resolution and SVG frame as today.

Today every export path builds a throwaway TGraf widget of size 1×1. The path copies the sixteen doubles into its Settings and points its curves at the caller's list through a const_cast. It then calls PreparePrinter or PrepareScreen, then LavKoord and Replay. GraphScreenImage also asks the widget for a new picture and copies its image out. Since TGraf is a widget, EnsureApplication has to create a QApplication, and a later check rejects any application that is not a QApplication. The only reason for all this is that drawing lives inside the widget.

Drawing now lives in a painter-based GraphRenderer, which is built from a CoordinateSettings. It has beginOnScreen and beginOnPaper, drawAxes and replay(curves), and it exposes its geometry. With it I can draw on any QPainter. DrawOn becomes: make the renderer, begin on paper, translate by the geometry's charWidth as the margin (where surface.charW was used before), then draw the axes and replay. The curves are taken by const reference, so the const_cast goes away. I could keep a hidden widget and only swap the settings type, but that would leave the widget dependency in the batch path. That dependency is exactly what I want gone.

The screen image needs the most care. The widget used to own its picture. Now I create a QImage myself, in Format_RGB32, with both sides clamped to at least 1. I set its dots per metre from screenDpi() divided by 0.0254, rounded with GraphGeometry::roundToPixel, so the PNG records the screen's resolution as the view's picture does. It is filled white. beginOnScreen does not set up the font, brush or background. It reads the painter's font metrics for the character size and then lays out the plot area. So before calling it I set GraphRenderer::screenFont(), a white brush and a white background. Otherwise the margins and number placement would follow a default font. The pixel count must stay exactly width × height, whatever the screen's density.

With no widget involved, the application can be a QGuiApplication. Text still needs the font database, which only a GUI platform provides. The offscreen platform and the quiet message handler stay, and the check changes to accept any QGuiApplication. An existing QApplication in the interactive program still passes that check, because QApplication is a QGuiApplication. A bare QCoreApplication still fails, with the same "ingen grafik uden vinduessystem" message. That is right, since fonts cannot work there.

At the same time I move the names to lower camel case: graphSvg, graphCopyImage, graphScreenImage and exportGraph. CopyFrame becomes copyFrameHundredthsMm, which says its unit. The header changes to match and includes the new curve and settings headers. Callers in the workspace and the batch entry point must follow the new names and pass CoordinateSettings. The graph page, for one, keeps its settings in a runSettings_ value. The SVG frame rewrite, the 1.2 frame factor and the 6000-pixel cap all stay as they are.

Tests should check several things. exportGraph writes both files in a process that has no application, starting only a QGuiApplication. The PNG is exactly 800 by 600 pixels and carries the screen's dots per metre. The SVG width and height attributes equal copyFrameHundredthsMm divided by 100 in millimetres. A zero or negative size asked of graphScreenImage still gives a 1×1 image. The copy image's largest side stays within the cap. It is also worth comparing the pictures with what the old widget path drew, to confirm that the margins and the top number still show whole.